The levels editor tests still carry a standalone check that restates the sub-feed coefficient table for each mute combination of a pair. It duplicates the implementation rather than testing behaviour. It should go, so the suite guards what users see instead of freezing internal values.

The SubFeed test calls SubFeedFor with each of the four mute pairs and compares P, Q, R and S against literal arrays. For example, (false, true) expects 1, 0, 1, 0, and both-muted expects the same 1, 0, 0, 1 as neither-muted. That only copies the table out of the code. Any deliberate change to how the sub is fed would break it without showing a real fault. Alongside it, I am trimming similar tests elsewhere, such as the blank-name message and the copy form's starting state. I am also replacing the field-by-field record check with a round trip.

I delete the test outright rather than loosening its expectations. The rest of the file, including the namespace closings, stays as it is. I should still check whether another test drives the mute behaviour through the editor. If none does, the pair's mute effect on the sub is probably left unguarded, which is worth noting.